Public tidecast headers are still included by bare source-tree paths such as "platform/media/AudioFormat.h". Consumers who build against the installed package, using the flags from pkg-config or the tidecast::tidecast target, need those headers reachable as <tidecast/...>. The library's own code and tests should use the same spelling so the public layout stays consistent and is exercised.

This test file reaches RVStreamingQualities.h, AudioFormat.h and Application.h through quoted paths relative to the source tree. Those three belong to the public surface. The umbrella consumer header now lists RVStreamingQualities.h and Application.h under tidecast/, for example tidecast/encode/RVStreamingQualities.h. Because the test still uses the old spelling, it only compiles through an internal include root, so nothing checks that the namespaced path resolves. I'm switching just those three to angle-bracket tidecast/ form. Internal headers like RVAACEncoder.h, Clock.h, Log.h and the local test-support headers stay quoted, because they aren't public.

I considered keeping the quoted paths and adding a forwarding layer, but that leaves two spellings for one header. Every other file that pulls in these public headers needs the same edit. The build's include directories probably need a look so that tidecast/ resolves from tests as well as from an install. A successful compile of this test, together with the consumer header, is the check I need.